When the trace test cannot open the trace file it writes, it fails only on the later "lines not empty" check, so the report does not say the file failed to open. The file-scope line-reading helper also exists only for this one test. The test should read the trace in place and fail clearly when the file does not open.

Today `ReadLines` opens the path and returns an empty list if `open` fails. It then reads lines through a `QTextStream`. Its only caller is WholeLoadIsTracedWithTimeStamps, which then asserts `lines` is not empty. An unopenable file and an empty trace therefore produce the same failure, and the cause is lost. I will drop the helper and open a `QFile` inside the test with `ASSERT_TRUE(file.open(QIODevice::ReadOnly))`, so an open failure stops the test at that exact point. I then read the whole file with `readAll`, decode it as UTF-8 and split on '\n' with `Qt::SkipEmptyParts`. I am not moving the helper into a shared test utility, because only this test uses it.

The split changes a few edge cases. Empty lines, including the one after a trailing newline, are dropped. `readLine` left empty lines in. Splitting on '\n' also keeps any '\r' at the end of a line, whereas `readLine` removed it. The timestamp regex is anchored only with '^', so a trailing '\r' probably does not matter. Still, I should check whether the trace writer ever emits CRLF, and whether any check compares whole lines. `ASSERT_FALSE(lines.isEmpty())` stays as it is, as the guard that something was traced.